In the name dialogs (Create User Preset, Overwrite User Preset, Rename Instance), a name typed as soon as the dialog opens goes nowhere, and Return does nothing, until the user first clicks into the name field. Typing and confirming should work straight away, with no click.

The Settings dialog has a second problem. When its own scale buttons change the editor's scale, the dialog ends up off the editor's centre. It should stay centred over the editor.

Both faults show up in real windows under a window manager, as in the Standalone. Both need tests that drive actual windows, not just the component tree.

The dialogs are QVZDialog windows, which are juce::DocumentWindows hosting an overlay. When the window manager activates such a window, JUCE gives the keyboard focus to the window itself, never to a child. So the NameDialogOverlay's nameEditor never receives the keys. Ctrl+A, the typed letters and Return all land on the frame until a click moves focus into the field. That is the cause of the name-dialog complaint.

I could grab focus for the field when each dialog is built or shown. But activation arrives later and asynchronously from the server, and it would take the focus straight back. The dependable moment is the window's own focusGained. I'll override it in QVZDialog so that it passes the focus on to a field the hosted overlay names. For that, WindowOverlay gets a virtual hook that returns nullptr by default, and NameDialogOverlay returns its nameEditor. Overlays without a field keep the current behaviour, with the window holding the focus. I'll also check that the field is showing before grabbing, so a hidden field never takes the keyboard.

For the Settings dialog, rescaleOverlays calls setScale on the dialog overlay. The window then takes the overlay's new size from its top-left corner, while the editor grows from its own corner, so the two centres drift apart. After rescaling, the dialog should be re-centred with centreAroundComponent on the editor, using the dialog's new width and height. Separately, the editor should hold overlayLookAndFeel as its own look and feel and clear it in the destructor. Otherwise a host window with a look of its own, like the Standalone's, would pass that look on to the editor's controls.

The test's AppWindow has to act like the Standalone window here. Today it sizes its content once, in the constructor. If the editor grows, the window stays small, and centring could not be judged against what the server shows. So AppWindow becomes a ComponentListener on the editor and resizes its content on every resize. It keeps a reference to the editor and removes the listener in its destructor, before clearing the content.

On a loaded machine the window manager can briefly move focus elsewhere. So I'll add a repeatUntil helper, in the spirit of pressUntil. It refocuses the target's top-level window through the server, takes the step, waits for the condition, and tries at most five times. The name-dialog test opens each of the three dialogs by menu command and checks the dialog's title. It then selects all, types a name and checks that the field holds it and has the focus. Finally it presses Return and checks that the dialog closes and the effect happened: the preset exists, the overwrite replaced "Mine" with "Ours", or the instance name is now "Desk". None of this uses a click into the field.

The settings test starts at scale 1.0 and opens Settings with the settings button. It goes to the graphics section and clicks the 150% button. It then asserts that the scale is 1.5 and that the same overlay is still the dialog overlay. Then it waits for the server's view of both windows. The app window's size must match the window's own, the dialog's shown width must match its own, and the dialog's centre must be within 2 pixels of the editor's centre, which allows for halving odd sizes.